When a key that yields no character is pressed, such as F5, Insert or Ctrl with a digit, input that follows it quickly gets dropped. That can be a typed key or a click. Every keystroke and click should take effect, however fast the user types.

HandleKey polls the next event after a key and passes it to ProcessSkinEvent. It then acts on that event only when it is kEventCharacter. When the key gives no character, the polled event is something that came after the key, like the next keystroke or a click. Nothing handles it, so it is lost. I will keep the character path as it is and return early from it. In the other case, I will handle the polled event the way the main loop probably would: HandleItemClick on SkinEventItem, then HandleWindowEvent on the code. I only do this when SkinEventWindow() is 0. Dispatching here reuses the existing handlers, so I don't need a separate mechanism to push the event back for the loop. I still need to check that this matches what the loop does.

The test should press key 116, then type "-1" before the loop regains control, then press key 45 and Backspace. The display should read "−". That shows none of the characters in between went missing. The later step then needs its own Backspace to clear that "−" before it types "5" and turns the wheel.